The scanner tab's usage guide tells users to "go back to the 'Danh sách Project' tab" to tick sample projects. The project list is no longer a tab; it sits in the panel on the right, so the instruction sends people looking for something that isn't there. The guide should point to the project list on the right and name it "Project List".

Separately, scan errors about malformed documents still appear in English inside otherwise Vietnamese output. An example is "member 'video_effects' is an integer, expected an array". These errors should read in Vietnamese like the rest of the log.

The scanner tab test compares the tab's label texts exactly against the guide text. The guide constant kScannerGuide is changing to "1. Trong danh sách dự án bên phải (Project List), tích chọn các dự án mẫu.", so the expected string in this test has to follow. Otherwise the QCOMPARE on labels fails. The heading and the "Chi tiết quét:" caption keep their current wording, so only the middle entry of that list changes.

The second part concerns the scan log. When a project's draft_content.json has materials.video_effects as an integer, the per-project line and the summary both quote the reader's error verbatim after the path. That error text is moving to Vietnamese, and other tests are adjusting to match, such as "thiếu mục 'target_timerange'" and "mục 'tab' là chữ, cần một số". The wording here should read "materials: mục 'video_effects' là một số nguyên, cần một danh sách". The "%2: materials:" prefix stays as is. The message appears twice, once under "[6] Đọc: Hỏng..." after "❌ LỖI KHI QUÉT:" and once in the closing summary after "❌ Hỏng:", and both places must carry the identical text.

I update the expectations rather than loosening them to a contains() check. Exact comparison pins down the full layout of the log, including line order, counts ("4 thành công, 1 lỗi, 2 bỏ qua") and the "39 MẪU MỚI" total. It also confirms the translated reason is carried unchanged into the summary. I still need to check that the reader's Vietnamese phrasing for an integer-versus-array mismatch matches "là một số nguyên, cần một danh sách" exactly.